When a fetched message is handed to background sync, the worker reopens the file by name only to start its write-out, even though the message's completion step just had the file open. The write-out should be able to use the descriptor of the file that was just written, so that it does not have to open the file again.

Today BackgroundSync::Start takes only a name. The worker calls m_WriteOut(name), and MessageIntake turns that into a path for m_StartWriteOut. Meanwhile cMessage::MarkComplete already has a descriptor of the complete file, and it can pass that out. So I'll let Start take a name plus a platform::UniqueFd. Valid descriptors go into a map keyed by name, guarded by a mutex. WriteOutOne takes the descriptor out under the lock, and WriteOut receives it as an int, or -1 when none was kept. The worker moves the descriptor into a local, so it is closed after use.

Handed-over files can pile up while the worker is busy, so I cap the map at kMaxHeldFiles. Files beyond the cap simply drop their descriptor and are written out by name. Using try_emplace means a name handed over twice keeps the first descriptor. Complete, Keep and the m_StartWriteOut signature must change to match. A test should block the worker and check that the first kMaxHeldFiles files arrive with their own inode. Index kMaxHeldFiles itself is allowed either way, because the worker may have taken the first file's descriptor before the cap was reached.